Timeout and open-failure messages from the index semaphore code are often wrong. They always say "10 second" or "100 second", whatever wait the caller configured. They blame a network lock limit even when another program simply held the lock. A read-only open on a full disk, or one whose count update fails, is refused instead of going on unregistered. A failed LOGIN can also leave an empty semaphore file behind. I want messages that name the real wait and the likely cause. I want read-only opens to survive any write refusal, and failed opens to be recorded for the caller. Users act on these messages, so they need to be right.

Today RegionLock retries with a local Backoff until the configured limit runs out, then reports a fixed "10 second timeout". Its only suggested cause is "Network lock limit exceeded", even when rc shows a plain lock violation. WriterTimeout starts with a hard-coded "100", though the comment says it should name the program's wait. DatabaseLock's message says nothing about how long it waited or why. So a test or a caller that shortens the waits gets text that contradicts itself. A user whose index is just busy is sent chasing a network setting.

For the messages, I build the number from the value actually in force. RegionLock uses its limit, and WriterTimeout uses State().timings.writer_wait_seconds. I probably get the text through shared helpers, Seconds and WaitText, next to the backoff, which I move out so other waits in the table layer can use the same pacing. The cause depends on rc. platform::error::kLockViolation means another program held the region while writing. Anything else still points at the system's lock table. The writer-timeout text now puts a live reader first, because dead readers' registrations are already cleared while the writer waits. DatabaseLock's text says it waited that long while another program opened or closed the index.

The read-only fallback in Login relies on NoRightToWrite(rc), which knows only access-denied and write-protected codes. A full disk does not match, so a reader on a full volume is refused even though it never needs the writer lock. The fallback also covers only the Create and the shared Open. A failed first write or a failed Update of the count still stops the open. I switch to platform::LastFailureCause() and treat kNoWriteAccess and kDiskFull alike. I apply that check at every write step of LOGIN. For Update I turn off error reporting while a read-only open tries to count itself. If the failure is one it can go on after, I clear the code and text. Otherwise I re-raise the kept error with SetError, so it is reported only when it really stops the open.

The stale-file path opens the old file exclusively as a probe, closes it, then calls Create again. That is a needless second open, and it leaves a window between the two. Instead I keep the exclusive handle and rewrite the header in place, calling Create only when the file is missing. I remember a file this LOGIN created and delete it on any failing exit. An empty file left on a full disk would otherwise mislead the next opener as a file with no record. I clear that path only once the count is recorded. An edge case is the read-only "return true" exits after a Create. They should delete the file too, and they do, because the path is not cleared there.

Callers need to know which file failed and why. Every failing exit therefore goes through a note for the semaphore kind of file. A DatabaseLock refusal is marked in-use and carries the error text. This sits beside the table open's own notes in the related code.

Tests should check several things. The writer timeout must start with the configured seconds, for example "1 second timeout". A held semaphore waited on with a region_lock_ms of 2500 must give a message that names the wait and the "another program" cause. A read-only open must go on when a write fails because the disk is full, which probably needs crashing files. A failed LOGIN must leave no new semaphore file behind.